The DN escaping fuzz check re-parses its escaped `cn=` string with libldap through its own inline code. That code duplicates the DN-reading logic another fuzz target already has. One shared way of reading a DN's values through libldap is wanted. It should keep the current single-RDN, single-text-value `cn` check.

Right now CheckDnValue builds "cn=" plus EscapeDnValue(text). It calls ldap_str2dn in LDAPv3 format and checks for exactly one RDN holding exactly one AVA. It also checks that the attribute is "cn", that the value is not flagged LDAP_AVA_BINARY, and that the value equals the original text, then frees the DN. The domain-to-DN target has a file-local DnValues helper that walks every RDN, checks the attribute name, and collects the values. That helper does not check the binary flag. I'll move DnValues into the shared fuzz support code, with its declaration and the ldap.h include. There I'll add the binary-flag check, so CheckDnValue loses none of its strictness. I'll remove the local copy from the domain target.

CheckDnValue then becomes: DnValues succeeds, and the collected values equal a one-element vector holding text. That vector comparison replaces the explicit single-RDN check. The helper's check that each RDN has one AVA covers the rest. One difference: a parse failure now shows up as DnValues returning false rather than a failed check inside it. Either way it fails the FUZZ_CHECK.

The domain target now also rejects binary values whenever it passes an attribute. That is probably fine because DomainToDn output should be plain text. I still need to confirm it. The fuzzers should still show that escaped text round-trips exactly, including empty strings, leading or trailing spaces, '#', and special characters.